A guest thread now runs until a system call stops it, or until a wall-clock limit turns it into a "runaway loop" fault. While guest code computes, the host cannot answer Ctrl-C, a closed window, a driver's poll or a debugger's interrupt. The CPU should give control back after a short slice of wall-clock time and later resume exactly where it left off. Thread switches should keep all CPU state, floating point included. Stubs and thread returns should also be recognised when reached through the uncached kernel address window.

Today `Cpu::run(pc)` passes `runaway_limit_us_` to `uc_emu_start` as its timeout. Only a stub handler's stop, a thread return or a fault ends a run. If the timeout fires, the run ends as a Fault with the message "no system call for N s of wall-clock time (a runaway loop?)". So for as long as the guest spins, the machine loop cannot poll its driver. Also, `save`/`restore` move registers one call at a time and cover only the general registers, hi, lo and pc. The FPU and control state of one thread can therefore leak into another. Finally, stubs are hooked only at their plain address and the kseg0 view (0x80000000). The thread-return check compares the raw fetch address with `kThreadReturnAddress`. A jump through kseg1 (0xA0000000) gets past both.

I won't shrink the emulator timeout to a slice length. The emulator starts a helper thread on every run that has a timeout, and that cost is paid on every thread switch. Instead I pass 0 as the timeout and give `run` a `slice_end` time point. The existing block hook already sees every translated block, so it counts down `blocks_until_clock_` and reads the steady clock only once every `kBlocksPerClockCheck` (1024) blocks. When the slice is over, it sets `preempted_`, calls `uc_emu_stop`, and `run` returns a new Preempted kind. Its pc is `block_start_`, the start of the block that the stop left unexecuted. Because that block has not run yet, I move the `instructions_` increment after the check so it counts when the thread resumes. The runaway fault goes away here: the runaway limit becomes a per-thread wall-clock budget that the machine tracks across slices. If the CPU still stops on its own, the message now just says that, with the PC.

The delicate case is a block that begins in a delay slot, after its branch ended the previous block at a page edge. Resuming from the pc alone would drop the branch. So I don't preempt when the word before the block decodes as a branch or jump: jr/jalr, REGIMM, j/jal/beq/bne/blez/bgtz, the likely branches, and the coprocessor branches with rs == 8. That word might be data that happens to look like a branch. That is acceptable: it only delays preemption to the next check. If the previous address is not mapped, `memory_.find` returns null and I treat the block as not in a delay slot. I also skip preemption when a stop was already requested, so a stub's stop still takes priority.

For full thread state I wrap `uc_context` in a movable snapshot type. It has a deleter calling `uc_context_free`, plus `snapshot`, `save` into an existing snapshot (so switches don't allocate) and `load`. I keep `CpuContext` as the registers a debugger sees, and read and write it with `uc_reg_read_batch`/`uc_reg_write_batch` over a constexpr id table and a matching slot table. Register zero is forced to 0 on save. On restore I write from a copy with r0 zeroed, since the batch now includes r0.

`set_stubs` gets the kseg1 view, and the thread-return check compares `physical_address(address)`, which probably strips the segment bits. The header needs the new outcome kind, `Clock`, the snapshot class and the `slice_end` parameter, and `set_runaway_limit_us` goes away. The machine must pass a slice end, treat Preempted as a requeue, and check the runaway budget and `poll_if_due` between slices. Callers of the old setter still need a look.

Tests should pin down several things. A tight infinite loop must come back Preempted soon after a past `slice_end`, and resuming must continue correctly. A loop whose branch straddles a page end must keep its delay-slot semantics across preemptions. Instruction counts must match an uninterrupted run. FPU registers must survive a snapshot round trip. A stub and a thread return must both work when reached through 0xA0000000.